When the notepad starts and finds a journal left behind by a crash, the user should see one consistent set of notices and error messages. Today the note store has to act on the journal's recovery plan and phrase those messages itself, and it also wraps the journal's write failures in a message of its own. That text should come with the journal, so that each outcome (removed, set aside, kept in a file of its own, replayed) can be tested without a store or a user.

Right now `NoteJournal::failed` sends only the system's reason, and the store's lambda adds "Cannot write the journal …" and the path. So the journal tests can only check the bare reason. I'll build the whole message in `NoteJournal::Failed` with `path_`, keep the "once, until written again" rule, and leave the store to pass the message to its asker. The journal test should then expect exactly one message that begins with "Cannot write the journal", the journal's path and the reason. `PlanRecovery` already decides the step. Acting on it probably sits in the store, mixed with user calls. I'll add `CarryOutRecovery`, which returns a `RecoveryDone` instead of calling a user. It holds a replay flag, a kept flag and messages marked as notice or failure, so the caller can pick Tell or Report. The replay itself stays with the caller, because it owns the buffer.

There are several edge cases. A journal that isn't the user's own is always set aside, whatever the plan says. Setting aside renames without replacing to ".bad-" plus a timestamp. On EEXIST it tries -2 and upward while n is below 100. If the journal still exists afterwards (including as a symlink), it reports a failure, leaves the journal in place and sets `kept`, so no new journal goes over it. If `KeepUnsaved` fails, its failures are reported and the journal is set aside rather than deleted. Tests should cover each step, a name collision, a journal that isn't the user's own, and a failed keep.